The preview handler's in-process tests have grown a separate block of data-object tests: a full table of format and result codes, an enumerator walk, and a descriptor and file-list read over a four-item sample. Most of that repeats what the drag test already drives, and it sits in a second copy of the test namespace. I want the suite leaner. One drag test should show what a drag really offers: the answers to a shell folder's queries, the contents, and the file list as real files under a transfer folder. The transfer-folder sweep tests should stay.

Right now the file has two halves. The first tests the preview handler with its replaceable entry points swapped out, including a drag test built around ProbeLoop. The second opens the kelvane::testing anonymous namespace again and tests TKvDataObject on its own. FormatsAndTheirResultCodes checks QueryGetData and GetData for ten FORMATETC cases plus an empty list. TheEnumeratorOffersThreeFormats walks EnumFormatEtc, Clone and Skip. DescriptorsContentsAndTheFileList reads a four-entry SampleFiles: descriptor flags, the one-byte global for an empty file, the DROPFILES header, and the transfer folder's layout and lifetime. After those come the transfer-folder sweep tests, which use SampleFiles.

Much of this covers the same ground as the drag test, which already reads the descriptors and contents through ReadDragData. I'd rather test the data object as the handler hands it out during a real drag, not as a standalone object. So I'm dropping the standalone block and moving the checks that matter into ProbeLoop. The loop will ask the data object what a shell folder would. A group descriptor as a stream must give DV_E_TYMED. Contents at index 0, which is the PART folder, must give DV_E_LINDEX, and so must index 2, one past the two entries. CF_TEXT must give DV_E_FORMATETC. I'll fold those into one `answers` flag together with the three QueryContinueDrag results, and rename `source_answers` to match. I'm leaving the GiveFeedback check out of that flag. The FORMATETC helper `Format` moves up beside the probe, without its aspect parameter, since no remaining caller sets the aspect.

The drag test should also show the file list. After the drag I'll check that record.hdrop has one entry. Trimming the last four characters, which I read as "PART", gives the transfer folder, and that has to start with KvTemporaryRoot(). The file PART\INSIDE.prg under it has to hold the same PatternBytes(600, 7) as the stream contents. Then KvDeleteTransferFolder has to succeed on it, so the test cleans up after itself.

I'm also reordering the end of the test. The raising loop now runs right after the first drag's pixel check. Then a single DragEnter through OleDropTargetInterface shows that drops are accepted again, both after the normal drag and after the throw. That replaces the two separate DragEnter checks. The up-front "nothing selected: no drag" call goes away, and the call count still ends at 3: one drag by mouse, one StartDrag that throws, and one more by mouse where the window absorbs the exception. I'll use row_height_ directly and write the coordinates as plain numbers, 31 and 40.

With the second namespace block gone, `using win::TKvDataObject` and SampleFiles sit in the first block. SampleFiles shrinks to the single B.seq entry of PatternBytes(300, 2). The sweep tests further down probably only need one real file to make a transfer folder, but I still need to confirm they don't index past it or count entries. The remaining TKvDataObject uses in those tests still need the using declaration, and ReadTestFile and std::filesystem stay in use. The file's opening comment should now say it covers the drag's offers and the sweep as well.

What the tests must pin down: the four query answers during a live drag, the hdrop path under the temporary root with the nested file's bytes on disk, the window refusing its own drop without a banner, the extra reference given back after a throwing loop (AddRef returns 2), and drops accepted again once the drag ends.